Today one client can hold the whole connection table. A full table leaves a free slot with no descriptor to back it. A long search keeps going after its client has hung up. We want per-address connection fairness, room made by closing idle connections when the table is nearly full, and searches that stop once nobody will read their results.

The Connection record keeps the socket, the key-submission flag, pending answers and mutex bookkeeping, but nothing about who the peer is. So the listener cannot count connections per client address, and it cannot mark a connection that it has closed down to make room. I am adding two fields that the listener sets under the table mutex: the peer's IPv4 address in network order, and an evicted flag. With them the listener can cap one address at a share of the table and shut down the oldest idle unbound connection. The connection's own thread then closes it, which keeps one owner responsible for closing. AddressConnections has to skip evicted entries so they do not count against the share.

For hung-up clients I am declaring a non-blocking check, vuzizPeerGone, for use only by the connection's own thread. It polls with zero timeout for RDHUP, HUP, ERR or NVAL and retries on EINTR. A null pointer or negative socket counts as not gone. The ldbm search loop calls it next to the abandon check and returns 0 without a result. Tests should cover a peer that has half-closed, and the eviction accounting.